In the per-row quad loop, updating the leftmost and rightmost fully covered pixel spans (o.l, o.r) uses data-dependent branches. Whether a quad has any fully covered pixel is essentially random, so mispredictions stall the loop. The span update should run without branching and give the same results.

Right now, for each job, storeQuads returns an 8-bit mask called full. The low nibble is for the quad at j.xa and the high nibble is for the quad at j.xb. Each nibble is tested with an if, and only a nonzero nibble updates o.l and o.r through ctz/clz. That test depends on coverage, which has no pattern, so the predictor guesses wrong often. Each wrong guess flushes work from the next iteration's coverAVX2 and storeQuads. I want to compute candidate values for both quads every time and fold them in with min/max. The compiler can then emit cmov or select instructions.

ctz and clz are undefined for an input of 0. To evaluate them without a guard I OR in a sentinel: 16 for ctz and 1 for clz. A zero nibble then picks INT32_MAX or INT32_MIN through a ternary, which should compile to a select, and that value is neutral under min/max. For a nonzero nibble the sentinel bits change nothing, because ctz of a value under 16 is unaffected by bit 4, and bit 0 does not lower the highest set bit. A test should compare o.l and o.r from the old and new code across all 256 values of full, including the cases where one or both nibbles are zero.